The group rename dialog is a bare fixed 160×80 window. It has an unlabelled text field, and typing simply adds to the old name. Users should see a prompt saying what the field is for, have room for a longer name, and find the old name pre-selected so that typing replaces it. The tree test should check for these behaviours and stop checking the fixed size.

Today MakeRenameDialog creates its form with CreateShellForm at a hard-coded 160 by 80. The name field is placed only by position attachments, with no label. The tree test asserts exactly those dimensions, then uses its type helper and expects "South Coast" to end up in the field. I want the dialog sized to its content: pass zero sizes, add a left-aligned NameLabel at the top, and put the field under it, attached to both sides, with a column count wide enough for longer names. The width and height checks in the test then no longer mean anything and should go.

The test should instead pin down three things. The label reads "New name of the group:". The field shows "South". XmTextFieldGetSelection returns "South", meaning the old name is selected. The selection can come back null, so I guard that before comparing and still free it. Typing is where the replace behaviour shows. I focus the field, send "South Coast" through xdotool, and pump until the last position is 11. That only holds if the selection was overwritten, not appended to. I also take a screenshot of the freshly opened dialog. Selecting the text when the dialog opens still needs doing in the dialog code.